Tests across the suite reach straight into the editor's fields: shownFrame, isPlaying, viewCanvas, centre, actor, selection indices, showGrid and showCentre. Some of them even write to those fields. This ties every test to the editor's internal layout and lets a test put the editor into states that no user action could produce. The editor's state should be readable through a stable, read-only surface. Any change a test makes, such as turning off the grid or the centre axes, should go through the same operations the app uses.

Today the app session test reads the editor's state as raw data members. It checks editor.shownFrame after loading and after playback, and it polls editor.isPlaying inside a qWaitFor lambda until playback stops. It also computes where the frame origin lands in the window from editor.viewCanvas.GetZoom() and editor.centre.x/y. The other test files do the same with actor, selectedTexture, selectedFrame, selectedPlacement, mode and textureSurfaces. The view test even assigns showGrid and showCentre directly. As long as those members are public, the editor cannot protect its invariants or reorganise its fields.

I want the editor to expose read-only accessors: ShownFrame(), IsPlaying(), ViewCanvas(), Centre(), Actor(), SelectedFrame() and the rest. Then I can make the fields private. Writes are the awkward case. I could add setters for the grid and centre flags, but those flags already change through toggle operations. So the view test's setup should check ShowGrid() and ShowCentre() and call ToggleGrid() or ToggleCentre() only when a flag is on. Calling a toggle unconditionally would turn the grid back on if it already started off.

In this file the updates are mechanical: each member read becomes the matching accessor call, including the one inside the polling lambda. The arithmetic that maps Centre() and the zoom to a window pixel stays exactly as it is, so the tests should still pin the same behaviour. Playing "walk" should stop on frame 2, and the figure should still be found around the origin. The history test may need its own include once it no longer reaches the actor's types through the fields. I still need to check that every other test file compiles once the members are no longer public.